Processing a large folder of pictures is slower than it should be because every picture writes a stamped line to the log. Getting the local time for each stamp costs more than building the rest of the line. The stamps only need to be right to the second, since they read "yyyy/mm/dd hh:mm:ss". They should stay exactly that correct while costing much less per line.

Today both WriteLog, when bStamped is set, and ProcessFile, for the moment a picture's change begins, call GetLocalTime for every line. That converts the system clock to local time each time, and the conversion is the expensive part. Most stamps in a run fall within the same second as the one before, so almost all of that work repeats a result we already have. My plan is to read the cheap UTC clock with GetSystemTimeAsFileTime and keep the last converted SYSTEMTIME, along with the start and end of the one-second window in FILETIME ticks (10,000,000 per second) that it covers. I convert again only when the tick count falls outside that window. This relies on a zone's offset changing only on a whole second. The milliseconds in the cached value stay at those of the first conversion in that second, which the stamp format never prints.

I prefer this to reformatting the stamp less often, because this keeps the existing WriteStamp path unchanged. There are a few edge cases. If the clock steps backwards, the tick count drops below the window start and forces a new conversion. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, I clear the window end and fall back to GetLocalTime. The new function needs a declaration in the shared header so ProcessFile can use it. A test should pin down four things: repeated calls inside one second agree, crossing a second boundary moves the time, a backward step reconverts, and the result matches GetLocalTime to the second.